After a run finishes, the window turns on the two track bars and the three zone check boxes, but nothing follows from that. No flow net picture appears and the bars do not start at the Nd and Nf the run found. Moving a bar or ticking a box does nothing to the model or the drawing. The results state should show the net at once, with each bar set to the solved counts. Moving "Flow Net" should pick a matching Nf and redraw, moving "Tune" should redraw with the chosen Nf, and each zone box should redraw with its zone shown or hidden.

Today the run control hands all tuning to the shell. FormCreate and Button1Click call Shell.SetTuningEnabled(false), and WorkerDone calls Shell.SetTuningEnabled(true) once it has computed the discharge. After that it only writes the message and the status panels and enables the RUN button. The control knows nothing about the bars or boxes. It cannot set their range or position, cannot read them back, and has no handler for when they change. Nothing renders the net or asks the front end to show a picture, so the user sees numbers and no flow net.

The fix is to give the control direct access to the five controls and make it own the tuning behaviour. I will pass the bars and boxes in as references grouped in one struct through the constructor. Enabling them then becomes a private helper on the control, and SetTuningEnabled leaves the shell. The shell still needs one new duty, ShowPicture, to put the model's current picture into the image. I could keep a single shell call that enables everything, but then the test could not check each control, and the handlers would still have no way to read positions. Separate control objects with an enabled state, a range and a position fit what the handlers need.

In WorkerDone I first render the net for Model.Nd and Model.Nf, draw the structure, show the net picture and call Shell.ShowPicture. Then I enable the boxes and the bars, give each bar a range of 1 to 40, and set each position from the model. Order matters here. Setting a position may fire that bar's change handler straight away. For TrackBar1 that can recompute Nf, so I read Model.Nf for TrackBar2 only after TrackBar1 has settled. Each bar is enabled before its range and position are set, so any handler the program triggers runs against an enabled bar. Nf can be as large as 1510, well past the bar's 40. I clamp the count to 41 before converting it to int and let the bar clamp it into range, so no value can wrap.

TrackBar1Change sets Nd from the bar's position and takes Nf as the rounded product of Nd and ShapeFactor. Nd is at most 40 and ShapeFactor at most 151, so the product is small. It then moves TrackBar2, which may run that handler, and updates panels 2 and 3. Before that, if the rounded Nf equals the current one, it returns early. TrackBar2Change takes Nf from its bar, re-renders, draws the structure, shows the bitmap and writes panel 3. The three boxes share one helper. It copies the box's checked state into the matching model flag (ShowCriticalZone, ShowPossibleHeave or ShowImminentHeave), redraws the net and shows it. I still need to look at whether ShowNetPicture and ShowNetBitmap differ in the way I rely on.

The constructor's signature changes, so every caller has to pass the controls. That means the run-control tests and the fuzz harness. Both can use a plain in-memory set of controls that records enabled state, range and position and calls the handlers back, so a test sees the same reentrant behaviour a real bar has. The recording shell drops its tuning flag and counts the pictures it shows.

The tests should check that all five controls are disabled on open and during a run, and all enabled after results. They should check that the bars sit at the solved Nd and Nf, clamped where needed, and that a picture was shown. The panels should read as before. Moving TrackBar1 should set Nf to the rounded product and move TrackBar2. Toggling each box should set its flag and show one more picture.